When `listen` writes to a stdout whose reader has gone away, such as a closed pipe, it should not carry on or die without a word. It should notice on the next write, exit with status 1, say on stderr that its output closed (the message must contain "output closed"), and remove its socket endpoint. Tools that pipe `listen` into another process rely on it to stop cleanly when the consumer exits, and not leave a stale socket behind.

The existing process tests already show that SIGINT and SIGTERM end `listen` cleanly. The case where its stdout reader disappears is probably not handled. Writing to a pipe with no reader raises SIGPIPE, and by default that kills the process outright. The socket file then stays on disk, stderr gets no message, and the exit status reflects a signal, not an error. It is also possible that SIGPIPE is already ignored somewhere, so that the write fails with EPIPE and the error gets dropped. The listen loop and its output path still need a look to see which of these applies.

The fix I want is to handle the failed write as a normal error. I will ignore SIGPIPE, or at least not let it kill the process, and check the result of each write or flush of a printed snapshot. On EPIPE or any failed flush, `listen` reports "output closed", leaves the loop, unlinks the endpoint and exits with 1. Reusing the shutdown path that the signal handling already uses is probably best, so the socket cleanup lives in one place. One edge case matters. Nothing gets written until a message arrives, so the closed output only shows up at the first print. That is acceptable.

For the test, I spawn `listen` with stdout set to a pipe and close both ends in the parent, so nobody reads. Stderr goes to a file. Once the socket appears, I send one snapshot. The test then checks three things: the exit status is 1 within the timeout, stderr contains "output closed", and the endpoint no longer exists.